When the user exports a grid to Excel and asks to open the file afterwards, the export succeeds but nothing happens if no program can open spreadsheets. The user gets no sign of where the file went. They should be told that it could not be opened and given the saved file's location.

In ExportToExcelFile, once the file is written and any cut-cell notice is shown, a set openAfterwards flag calls launcher().open(path) and ignores what it returns. On a machine with no spreadsheet program the open quietly fails. The function still returns true, so the user asked for the file to open, sees nothing, and has no path to look for. The export did succeed, so returning false or treating this as an export error would be wrong. What is missing is feedback.

launcher().open already reports success, probably as a bool, since the new check tests it in a condition. That needs confirming. I use that result and, only when the open fails, show MsgInfo. The message says no program can open the Excel file and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. QDir may need an include. When openAfterwards is false, or the open succeeds, nothing changes. A test should fake a launcher that fails and check that the message carries the native path and that the function still returns true.